When a camera list is handed to the group list model, every camera's address, tooltip, sort key and name roles are written one cell at a time. Each write notifies the list's views. A site has tens of thousands of cameras, so choosing a group floods the views with updates, even when the same group is chosen again and nothing actually changes. The views should hear of the written roles once, and a repeat should cause no updates at all.

Today `CGroupListModel::AddCameraListModel` loops over every row. For each row that carries a `tessel::CameraStruct` it calls `setData` five times, for `RoleDeviceAddress`, `RoleDeviceAddressTip`, `RoleDeviceAddressSortKey`, `RoleDeviceName` and `RoleDeviceNameTip`. Each call probably emits `dataChanged` on its own, so with many cameras the views repaint or re-sort once per cell. My plan is to block the list's signals with a `QSignalBlocker` while writing. I'll skip any write whose value already matches, and afterwards emit a single `dataChanged` over rows 0 to rows−1 that carries the written roles, but only if something changed. I prefer this to a model reset because a reset would throw away the views' selection and scroll state. The blocker also silences the itemChanged relay we connect just before, which is fine here. Cameras of one device share an address, so I'll cache the IPv4 sort key per address in a `QHash`.

The test adds three cameras with the same address and spies on `dataChanged`. Adding the list should produce exactly one signal spanning rows 0 to 2, with `RoleDeviceAddress` in its roles. A second `CGroupListModel` adding the same list should emit nothing and still read the address back through its own index.